Resetting collision results costs too much. Each used dynamic-object record clears the user ids of every line segment and circle in its arrays, even entries nothing wrote since the last reset. The wanted reset clears only entries that may have been written, and still leaves every record exactly as a full clear would. This matters because reset runs on every pass.

Right now CollisionResults::Reset walks every used DGEO_C. For each one it calls ClearUserIds on every entry of circles and lineSegments, then zeroes both current numbers. Those arrays grow by deltaBuffer and never shrink, so a record that was large once is fully scanned on every later reset. The reset already limits itself to used records, on the grounds that untouched records equal cleared ones. I want the same idea one level down, inside DGEO_C. CurrentLineSegment and CurrentCircle raise a per-record high-water mark, m_lineSegmentsReached and m_circlesReached, to the current number plus one. A new ClearEntries clears only the prefix below that mark and then zeroes it. The bound is clamped to the vector size and to zero or more, so a bad value cannot run past the array.

Read is an edge case. Loaded entries may hold stale ids, so after a load I set the marks to buffer_LineSegments and buffer_Circles, and the next reset clears all of them. Save stays as it is because the marks are not stored. A test should load a record with ids, reset it, and check that every entry is cleared. A second test should write past a growth step, reset, and compare the result with a full clear.